Every Lua assertion call spells out its expression text, message, source name and line number inline. That text repeats across call sites and drifts out of sync, so some messages are just copies of the expression. Each assertion site should have one named, reusable description instead.

In userDataCheckFailed, each luaAssert call passes four loose literals: an expression string, a message, a source tag such as "Lua_Util", and a hard-coded number (33 and 34). Other callers do the same. Some repeat the expression as the message, and the numbers are magic values nobody keeps current. I want each site to be one named entry, assertion::USERDATA_MISSING and assertion::USERDATA_WRONG_TYPE here. The entries probably live in core/AssertionSites.h, which the Lua utility header is about to include, along with a thin luaAssert overload that takes an AssertionSite and forwards its fields. Keeping the four-argument luaAssert lets any caller I miss still compile. A different design, macros that capture __FILE__ and __LINE__, would change the error text scripts see. Named sites keep the text as it is.

The failing path stays the same. The first luaAssert raises when data is null. The second always raises, and std::abort remains unreachable. Every converted caller needs the header, and each site's fields must match what was inline before. The shader path is an exception: its missing-value check now uses UNIFORM_VALUE_MISSING rather than the generic user-data text, and that entry's fields still need checking. A test should trigger each failure and check that the Lua error text stays the same.